Utf-8 decoding and charset guessing live privately inside the HTML import code. The plain-text and RTF paste and import paths now need the same judgement: is this byte run valid UTF-8 or cp1252, and what is the code point? The text importer and the HTML importer should decide identically on the same bytes. Both must reject truncated sequences, overlong forms, surrogates and values beyond Unicode.

The HTML charset code keeps its own `Utf8Sequence` in an anonymous namespace. It reads the sequence at a position and returns its length and code point, or 0 when the lead byte is not 0xC2–0xF4, the sequence runs past the end, a continuation byte is wrong, or the value is overlong, a surrogate or above 0x10FFFF. It handles only multibyte leads, so `DetectHtmlCharset` and `ToCp1252` skip ASCII themselves. I move it into the base cp1252 unit beside `Cp1252ToUnicode`, declared in its header, so the new text codec can share it rather than copy it.

The shared version returns 1 for an ASCII byte, so any caller can step through text uniformly. I drop the lead-byte ranges and check against a per-length minimum instead. That still rejects C0/C1 (overlong two-byte) and F5–F7 (past 0x10FFFF), and F8 and above fail the masks. I keep the bounds check the same: the last continuation byte must lie inside the text. The HTML side then calls `base::Utf8Sequence` and hands BOM and content detection to `MarkedEncoding` and `DetectEncoding`, which I still need to check behave like the loop they replace.

Tests should pin down several results: ASCII gives 1, valid 2-, 3- and 4-byte sequences give their code points, and a sequence cut short at the end gives 0. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and an F5 lead.